Reports that summarise a long span through the store-backed history keep every reading and every app sample of that span in memory at once, even when they only fold them into a few figures. They should be able to go through them one at a time, so long spans stay cheap.

This class passes its history calls straight to m_store: readings, hasReadings, nextReadingTime, wakeRequests and the rest. The history interface is gaining visitor-style reads, eachReading and eachAppSample, with defaults that simply loop over readings() and appSamples(). Those defaults still build the whole vector first. If this class does not override them, every caller going through it pays for the full list, and the streaming reads are wasted. The store itself gets row-by-row versions: eachRow over the readings query, and an app-sample read that walks the rows a range encloses. So the fix here is two small overrides that hand the range and the visitor straight to m_store. Reimplementing the loop locally would only copy the default.

The order has to stay the store's. Samples come in time order, but the samples of one sweep may come in any order. The store test already covers this, including rows written out of time order. For this class, a test should probably check that each visit yields the same records as readings() and appSamples() over the same range.